Two things in the tournament window lose the user's input. First, if a name or score is still open in a grid cell's editor when the user saves, opens another file or closes, the typed text is not counted. The save prompt may not appear, and the saved file leaves the entry out. Second, when the open or save-as file dialog is answered without ever being drawn on screen, as in automated GUI tests, no path comes back, so nothing is read or written. Text still being typed should count as entered, and a confirmed file choice should always reach the open or save step.

Right now frageAenderungenSpeichern asks hatUngesicherteAenderungen, which looks at m_Turnier->istGeaendert() and the participants table's hatAenderungen(). A value still sitting in a wxGrid cell editor has not reached either table yet, so the check says "nothing changed" and the prompt is skipped. schreibeDatei has the same gap: it calls uebernehmeTeilnehmerliste and writes, but an open editor on the participants grid or the rounds grid has not committed its value. I want a private helper, schliesseZellEingaben, declared in the header. It walks both grids, the one from m_Turnierpanel->getGrid() and the one from the rounds panel, and calls DisableCellEditControl wherever IsCellEditControlEnabled is true. That commits the editor's value through the normal grid path.

I call it at the top of frageAenderungenSpeichern, before the change check, and at the top of schreibeDatei, before uebernehmeTeilnehmerliste. I do this instead of patching each menu handler, so every route to a save or a discard question is covered. m_Rundenpanel appears to be held under a base type, so it needs a static_cast to clRundenpanel to reach getGrid; I should confirm that member really always holds a clRundenpanel.

The file dialog problem is GTK-specific. GTK's chooser only reports a full path once it has been on screen. A dialog that is answered without being shown still holds the directory and filename, but GetPath comes back empty. A small free function, gewaehlteDatei, in an anonymous namespace returns GetPath when it is non-empty and otherwise joins GetDirectory and GetFilename with wxFileName. A real user choice is unaffected because GetPath wins. I use it in sichereUnter and OnMenuLaden. Changing the test helper instead would not help, since the production code reads the path. One edge case remains: if both are empty the result is probably an empty or directory-only string, which schreibeDatei's error handling would then have to report.

Tests should cover three things. Leaving a name or score open in an editor must bring up the "Änderungen speichern?" prompt on close, load or new. Saving with an open editor must write that value into the file. Open and save-as must work when the dialog is answered programmatically with a chosen path, and the title and grid contents should be checked after a reload.